Programming several pagers at once is not possible today. Each board's search for its programmer looks at every serial port, so one board's thread can grab a port another thread is using. Block reads also cannot be told to wait a fixed pause for boards that need it. Both are wanted, so a production run can program a series of boards in parallel.

Today BoardSetup gives its UsbLink the shared serial_ports_ directory. The link's search therefore sees every port on the machine, plus any listed in RT593_SERIAL_PORTS. With one board that is fine. With several boards on their own threads, a search can land on a neighbour's port. Reads always take the reply the moment it is complete, and nothing lets a board ask for a fixed 300 ms wait before reading.

I will add two flags to BoardOptions. only_named_port wraps the directory in a small filter that keeps just this board's path. That path is the simulated port when simulating, otherwise the given --port, held in a new search_ports_ member so it outlives the link. fixed_read_pause picks FixedPause over Wire pacing on the link. Filtering the directory is better than teaching UsbLink about boards. One edge case is only_named_port with no --port on a board that is not simulated: the filter then matches nothing. A test should run a series on several simulated boards at once, each with only_named_port set, and check that every board gets its own link.